Short walks through the chunked point readers cost far more than their size warrants. When a batch holds fewer points than one chunk, or only a chunk's worth of tail is left, the SSE and AVX2 readers still pay their full setup: the mask registers are rebuilt on the stack at every call, and a library copy is called for a few dozen bytes. Small batches are common, so this overhead matters. I want short walks to be handled cheaply, with exactly the same points taken, copied and summed as before. The per-chunk frame-break test in the AVX2 reader should also be cheaper.

Today `natural_chunks` and `timed_chunks` always build a `ChunkReader`, which loads the time and flag masks for every load of a chunk from `kMasks`. The AVX2 variants load their own masks the same way. `kMasks` is a `constexpr` table, so compilers see through it. Instead of loading 16- or 32-byte masks from read-only data, they fold them into constants and assemble them on the stack at every call. For a long walk this cost is spread over many chunks. For a walk shorter than `C::kPoints` it is pure overhead, because the chunk loop can never take anything and the points are left to the per-point code.

I want to keep `kMasks` as a `constexpr` value, because the `lanes_distinct` static_assert depends on it. So I will not make the table non-constant or volatile. I will add a `table()` accessor that passes the table's address through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as unknown and emit plain loads from the table. This only works under `__GNUC__`. Elsewhere the accessor just returns the table, so those builds behave as they do now. `Chunk` needs a using-declaration for `table`, as it already has for `kMasks`. All mask reads, including `all_flags` for the parity lanes, go through it. The AVX2 functions fetch the reference once. I will add `#pragma GCC unroll 8` to the mask-loading loops so they become straight-line loads into registers and not a loop over stack arrays.

For short walks, I will return early when `limit < C::kPoints`. That path copies `limit * kStride` bytes and hands the walk to `natural_points` or `timed_points` with the same parity or end and the same sum. Copying everything, even if the per-point code stops at a frame break, relies on the caller's copy buffer having room for the whole limit. That is what the comment states, but I should check it at the callers. Asking first how many points will be taken would cost a second pass.

The copy is at most a chunk of 16-byte loads, 80 bytes by the comment, so a `memcpy` call is wasteful. The new `copy_short` helper handles this. Below 16 bytes it still uses `memcpy`, but skips it when n is 0. An empty walk may pass null buffers, and `memcpy` with a null pointer is undefined even for zero bytes. From 16 bytes up, it loads the last 16 source bytes first, then stores full 16-byte blocks while another block fits, and finishes with an overlapping store of that last block. This covers every length from 16 up with no byte loop.

In the AVX2 natural reader, the break test is currently a byte compare against zero, then a movemask checked against -1. `_mm256_testz_si256` on the xor with itself gives the same answer, "some byte differs from the parity", in one instruction with no compare. The SSE path is left as it is.

Tests should pin down the short path against the chunked path. For every limit from 0 to `kPoints - 1`, for both strides and both parities, with and without a frame break or end time inside the walk, the taken count, the sum and the copied bytes should match the per-point reference. Limit 0 should also be tested with null point and copy pointers. Copy lengths on both sides of 16 bytes and at exact multiples of 16 should be exercised. The AVX2 reader must still stop at the same chunk as before the testz rewrite.